Several source files each define their own copy of pi and each convert degrees to radians by hand, usually as "angle * kPi / 180.0". One file writes the literal inline instead. These duplicates can drift apart, and they make the rotation code harder to read. The goal is one shared definition of pi and one shared degree-to-radian conversion that every file uses.

In this file, an anonymous namespace declares a local kPi. ToAreaFrame builds its area-frame angle by hand as -m_dAreaRotation * kPi / 180.0. The file also includes <numbers>, and nothing in it seems to use that header. The same constant is repeated in the area frame, both screen and paper mappings, the view-fitting code, CDrawCoord, and ContourText. The view-fitting code even has its own Radians helper. I want one platform header that provides kPi and a Radians function, and every caller should use them. I could use std::numbers::pi directly, but that would still leave the /180 scattered through the code. A named conversion says what the code means.

In this file, I keep kPi available through a using-declaration in case other code here still needs it. Since it comes from the shared header, it can't drift. I also drop <numbers>. The negation moves inside the Radians call. That should not change the result, because negating before or after the multiply and divide gives the same value. In the view-fitting file, I delete the local Radians so that every caller there uses brel::Radians. A test should check that ToAreaFrame and AreaFrame give the same results as before for rotations such as 0, 90 and -30 degrees.